The code that ties the plugin together sits in the wrong places. Hook installation, the per-frame hook, shutdown and restart handling, and module start-up are split between the game-facing code and the plugin-support code. Because of that, the game layer installs hooks and runs cleanup, and the plugin layer's start-up depends on game-specific bindings. Nothing is broken at runtime, but the dependencies run both ways and the layers are hard to reason about. I want the wiring code in a layer of its own that sits above both, with no change in behaviour. The test harness must keep driving start-up and shutdown exactly as it does today.

Today the harness includes frame_hook, hook_installation and lifecycle from game/ and startup from plugin/. It calls plugin::moduleEntry with game::startupBindings() inside a PluginScope. It uses plugin::siblingPath to work out the .ini and .log paths next to the module. In wrapLate it wraps game::processTarget, the contact and damage trampolines, and the four shutdown slots: gameShutdownOriginal, shutDownForRestartOriginal, poolsShutdownTarget and renderWareShutdownTarget. These files are the glue. hook_installation builds the MinHook rows, lifecycle's releaseAll resets the registry and capture state, and startup runs the module entry. None of them is game logic or generic plugin support, so having them in game and plugin is what forces the two-way dependency.

I am moving those four units into an orchestration directory and namespace. Inside them, references to the code that stays behind get qualified as game:: (addr, the contact and damage detours, shuttingDown, contactQueue, registry, the function-pointer types) or plugin:: (logging). I considered moving only the start-up code. That would still leave the game layer doing hook installation and shutdown orchestration, which is the real layering problem. Leaving everything in place and adding forwarding aliases would keep the cycle while hiding it. A clean move keeps every symbol's meaning and changes only its home.

The harness has to follow the move. Its includes point at the orchestration headers. siblingPath and moduleEntry are called as orchestration:: functions, and moduleEntry takes orchestration::startupBindings(). In wrapLate, processTarget and the four lifecycle slots become orchestration:: symbols. The contact and damage trampolines stay in game::, because contact_capture and part_retention do not move. This split is easy to get wrong, so I want to check each slot against where its definition now lives. The Windows DllMain and the dlopen attach entry need the same rename. The build files probably also need the new directory listed, and that still needs a look.

Nothing should change in behaviour, so the existing harness runs are the test. Start-up through moduleEntry with reason 1 must still leave game::registry() non-null, which is what ok_ checks. wrapLate must still intercept the same nine slots, with the process and shutdown slots now taken from orchestration. The log and settings paths should still resolve next to the module. The shutdown and restart scenarios should release and recount geometries as before, down to the live-geometry baseline.